The classification test fixture builds each Inbox message by hand: it creates the message, sets properties one by one, adds recipients and attachments through raw MAPI calls, compresses RTF bodies itself, and reads the entry id back. This duplicates the project's shared test message builder and is easy to get out of step with how other tests construct mail. The fixture should deliver messages through that shared builder instead. Tests must keep seeing the same messages as today, including one that has no message class when the spec leaves it out.

Right now `Deliver` in `ClassifyFixture` calls `inbox_->CreateMessage(mapi::memory::kDeliverAsNewMail)` and collects a vector of `PropValue`s. String fields come through the `text` lambda, and the body is either an encapsulated, compressed HTML RTF or a plain `PR_BODY` plus compressed plain-text RTF. It then applies an optional `PR_MESSAGE_FLAGS`, calls `SetProps`, and uses `ModifyRecipients` with `MAPI_TO` rows. Each attachment gets its own `CreateAttach`/`SetProps`/`SaveChanges`. Finally the message is saved with `KEEP_OPEN_READWRITE` and its id is fetched through the static `IdOf` helper before `Reopen`. All of this is MAPI plumbing that `testing/message_builder.h` already covers, so the fixture no longer needs direct knowledge of `compressed_rtf.h` or `html_encapsulation.h`.

I'll build a `MessageBuilder` from the spec and call `DeliverTo(*inbox_)`, which returns a `mapi::Result<mapi::EntryId>`. That result replaces `IdOf`, so I can delete the helper. The `text` lambda stays for subject, sender address, sender name, received-by and transport headers, feeding raw props through `builder.Prop`. Message class and display-to move to the builder's dedicated `Class` and `DisplayTo` setters, because the builder probably manages those itself. Setting them as raw props as well could clash. HTML bodies go through `HtmlBody`, and plain bodies through `Body(...).TextRtfBody(...)`. Flags use `Flags`, recipients use `To(name, address)`, and attachments use `Attachment(longName, attachFlags)`. I need to watch the argument order on `To`: name comes first there, while the spec pair is (address, name). The builder takes `std::uint32_t` for flags, so `messageFlags` and `attachFlags` need explicit casts.

I could have kept the hand-rolled path and only pulled pieces out. But the point is one construction path for test mail. Having the fixture reimplement RTF compression is the drift this change removes.

The awkward case is a spec with no `messageClass`. The old code simply never wrote `PR_MESSAGE_CLASS`, and some classifier tests probably rely on a message that lacks it. The builder very likely fills in a default class. So after delivery, when the spec has no class, I reopen the message, `DeleteProps` that one tag, save with `KEEP_OPEN_READWRITE`, and reopen again so the caller gets a fresh handle. I guard this on `message` being non-null so a failed reopen doesn't crash the fixture. The recipients loop no longer needs the emptiness check, since zero iterations add nothing. One thing to verify: does `DeliverTo` create the message with the same new-mail semantics as `kDeliverAsNewMail`? If it doesn't, tests depending on unread or new-mail flags could shift, so I'll read the builder's implementation before relying on it.

`lastId_` now comes from the result's value. I keep `EXPECT_TRUE(id.ok())` so a delivery failure is reported rather than silently reopening an empty id. `Reopen` itself is unchanged.

The existing classification tests are the main check, and they should pass unchanged. Beyond that, I want coverage for a few things. A message built without a class should really lack `PR_MESSAGE_CLASS` after `Deliver`. HTML and plain specs should yield the expected body properties. Recipients should keep address and display name the right way round, and attachment filenames and flags should survive. A spec with `messageFlags` should read those flags back.